The bottom bar's sub-list menu (waiting list, schedule template, expenses, receipts) builds its own QMenu and repeats the popup stylesheet used by the frame's other menus. Any change to that styling must then be made in two places. The four-lists menu should look and behave exactly like the other frame popups, with one shared definition of that style.

In buildBottomBar, the sixth bottom item gets a QMenu named "subListMenu". Its stylesheet is written out inline: white background, 8px vertical padding, items padded 14px by 24px at 15px font, and a light selection fill. A file-local helper, menuOf, builds a menu with that same stylesheet, but it is not reachable from here. So the code is copied, and the two copies can drift. I plan to move menuOf into the shared frame widgets source, declare it in that header next to FrameColours, and describe it as the popup for the groomers, the views and the four lists. Then I replace the inline block with one call to menuOf(f.bottomItems[5], "subListMenu").

The parent widget and the object name stay the same, so lookups by objectName and ownership still work. The shared source needs the QMenu include. Its old file must lose its local copy, or linking will fail on a duplicate symbol. A test should check that the menu is found as "subListMenu", is a child of the sixth item, and carries the shared stylesheet.